Print output can hold text, lines and rectangles, but it cannot place an image such as a logo. We want a BMP file drawn scaled into a given rectangle on the page, with a way to tell when the file cannot be read.

The printing interface only offers text, line and rectangle drawing. This class records what gets drawn into Page objects, each holding texts and shapes, so output can probably be inspected later. Once the base interface gains a pure virtual drawPicture taking the corners and a std::filesystem::path, every implementation has to override it. That includes the Qt painter, the lazy and Qt forwarding wrappers, and this recorder. I will not fold pictures into Shape, even though it already has a rectangle flag and the same four coordinates. A picture also carries a file, and mixing the two would muddle checks that count shapes. So I give Page its own pictures vector, with the corners and the file stored as a string.

I still need to decide what the recorder returns. It could return true always, or first check whether the file exists, so that tests can reach the branch where nothing is drawn. It should probably attach the picture to the current page, the same way texts and shapes are handled. Tests should pin down three things: the corners and file name land on the right page, an unreadable file makes the painter return false without drawing, and the wrappers forward the result.